Loading a picture from an address gives no sign of progress. On a large or slow download the user sees only a waiting message until it finishes or fails. The loading status should show how much has arrived and, when the size is known, the total. These updates must not swamp the user-interface thread when a download is fast.

Right now loadPicture only takes the address, the cancel flag and the HttpLimits, and it hands those to httpGet. Any progress the fetch makes never reaches the caller. I'll give loadPicture an optional HttpProgressHandler, defaulting to empty so existing callers keep compiling. It gets passed straight through to httpGet and runs on the calling thread. Turning byte counts into text belongs in loadingStatus, which picks the largest fitting unit and never rounds up, so a load doesn't read as complete early. I still need to check where the UI actually calls loadPicture and how it gets the text onto its own thread.

A fast connection could fire the handler thousands of times, so I want a small rate limiter next to the loader: ProgressPace. It lets the first report through, then at most one per interval. The interval counts from the last report let through, not the last one offered, so a steady stream still gets updates instead of being starved. The comparison is strict less-than, so a report exactly one interval later passes. The test should pin these points with fixed time points, and it shouldn't depend on the clock's epoch being zero.